The Command1 click handler in MainFrm still wraps the update run in its own ProviderError handling. That handling duplicates the failure reporting the update flow is meant to own, and it pulls in the messages header for that alone. The handler should just start the update. A library failure must still show one message and never unwind through the event loop.

Today Command1_Click calls update_->run() inside a try block. On ProviderError it resets the pointer, shows messages::communicationFailure with the error's description and code, and clears the status. After that it handles a pending close request. The catch exists so an exception never reaches Qt's event loop. I believe run() now catches ProviderError itself, which would make this branch unreachable and put the reporting in two places. Before I drop the catch, I still need to check that run() covers every throwing path with the same pointer reset, message and status clearing. The include of messages.h only serves this catch, so it goes too.

The close-request check after run() stays as it is. It still closes the window only when closeRequested_ is set and the update is no longer running. A test should inject a provider that throws during run and check three things: the communication-failure message appears exactly once, the pointer and status are reset, and nothing escapes the handler. It should also check that a pending close still happens after such a failure.